Checking whether a CCITT (bilevel) TIFF strip decodes cleanly currently decodes the whole strip into memory at once. For very large pages, such as gigapixel line drawings, that buffer is as big as the page. The check should give the same verdict while using only about one row of memory, whatever the page size, in line with the move to streamed, row-by-row decoding.

Today DecodesCleanly takes TIFFStripSize, demands that it equal rowBytes times the height, and allocates one vector of that size. It then calls TIFFReadEncodedStrip once and accepts the strip if the byte count matches and no libtiff message was recorded or dropped. That allocation grows with the page, which defeats the streaming work elsewhere: the bilevel decoder now hands rows to a TiffRowSink one scanline at a time. I'll follow the same pattern here. I compare TIFFScanlineSize64 against rowBytes, allocate a single row, and call TIFFReadScanline for y from 0 to height − 1.

The check gets stricter per row. After each scanline I fail if the read returns a negative value, if file.messages is not empty, or if messagesDropped is non-zero. A warning in row 3 stops the loop right there instead of after the whole strip. The message counters are still reset before the first row. The old test that the strip size was positive and equal to rowBytes × height goes away. The scanline-size check and the per-row reads now cover it.

Tests should pin these down: a clean Group 3 or Group 4 page still passes; a strip cut short, or one with a broken row partway down, fails; and a width that is not a multiple of 8 still matches rowBytes.